The QSPI and SD/MMC flash engines that drive the device's secure mailbox carry two copies of the same machinery. Each has its own helpers for constants and variables, its own packet and expected-response builders, timeout setup, the write-status polling procedures, error reporting, the flash-detect switch and the bookkeeping fields behind them. A fix made in one engine has to be made again in the other, and the two copies have already drifted apart in small ways. The common behaviour should live in one place. Each engine should keep only what is specific to its medium, with what it does today staying the same.

Today the QSPI engine derives directly from TARVIK. It declares konst, konst_bool, var_dword, var_bool, on_hardware, api_type, send_list, set_timeout, add_sdm_command, add_expected_response, report_response_error and send_chunk. It also declares the write_status_do_read/success/fail/fail_idle/fail_busy procedures, report_error and set_flash_detect_mode. It owns a set of fields: the fast program and verify flags, m_flash_detect_mode, m_program_chunk_bytes, m_flash_index, the cached true, false, zero and one parameters, the progress and capture parameters, m_capture_resps, m_resp_words, the loop parameter vectors, m_element, and the m_konst map. The SD/MMC engine repeats most of this, including an add_expected_response with the same signature apart from a flag named flush instead of drain. Both source files define an identical STATIC_MARKS helper and a WRITE_STATE_BUSY constant of 3. Nothing in this repetition is specific to the medium. It is simply the scaffolding for talking to the SDM mailbox.

I plan to put this scaffolding in a shared intermediate class that both engines derive from, rather than in a free-function helper file. The pieces are not stateless. konst caches its parameters in a map, the write-status procedures read and write the capture parameters, and the loop vectors and response words belong to the engine's lifetime. A base class that holds the fields and the helpers keeps that state in one owner. The engines' headers then include only the new base header instead of tarvik.h, tarvik_do_shared.h and the command-chain header, and the `<map>` include goes away.

Two things do differ between the engines, and the shared write-status and error paths need them. The first is how a failing location is printed: QSPI prints a hex byte address, while SD/MMC works in sector numbers. The second is how a refusal code from the device is described. I'll make these two virtual hooks, address_text(location, byte_offset) and refusal_text(code), and override them in each engine. For QSPI, address_text returns format_hex32(location + byte_offset). The write-status command code also differs, so the base constructor takes it as an argument: QSPI passes TARVIK_SDM_COMMAND_CODE_QSPI_WRITE_STATUS, together with a name string, "PGM_QSPI".

The QSPI constructor now sets m_debug_log from cfg_is_on("pgm_qv_debug_log") only when the API type is PGM, then calls attach_api. I still need to check that the base constructor reproduces exactly this, using the name it is given. Otherwise the debug log will silently turn on or off in different cases. The QSPI destructor clears m_sha_loop_params, m_loop_params and m_resp_words, and that clearing belongs to the base now. The destructor still frees m_examine_buffer, and it still deletes m_flash when m_flash_detect_mode is set. That flag becomes inherited, and m_flash stays in the QSPI class because its type is specific to QSPI. SD/MMC keeps add_command as a thin inline wrapper that forwards to the shared add_sdm_command. Its existing call sites stay as they are.

The procedure tables of both engines dispatch by name through do_func. The write_status_* and report_error entries that used to point at engine members now have to resolve to the inherited versions. I need to check each table so that no name drops out. I also need to confirm that fields the base does not take over, such as m_bytes_to_read, m_start_address and m_end_address, stay in QSPI where they are used.

For tests, the generated SVF and JAM output of both engines, for program, verify, blank check, erase and the write-status failure paths, should match what they produce now byte for byte. The error messages should still show hex addresses for QSPI and sector numbers for SD/MMC. The debug-log setting should still take effect on PGM hardware only. Flash-detect mode should still free the descriptor exactly once.